The statistics step in this test support file repeats its own copy of the ordered list of per-scan statistics passes that run preparation performs. That copy can drift from the real load order. Tests should run the same sequence that loading runs, so they keep testing what production actually does.

Right now Statistics() calls a fixed list in sequence. It averages scan m/z twice, once with (1, 1) and once with (2, 1). Then it runs average peak charge, most-intense-peak annotation, relative intensities, mono-to-precursor, total intensities, DelossScans, average m/z, the charge count, max peak count and intensity ranking. If the load path reorders these steps, adds one, or spreads them over threads, this copy falls behind without any warning.

A sibling oracle test will compare the per-scan passes run serially against the threaded run at 1 and 4 threads. It needs one entry point that both it and this helper can call. So I'll add a shared support header with ScanStatisticsInLoadOrder() and reduce Statistics() to a single call to it.

The order inside that function has to keep the current sequence, probably by calling whatever run preparation calls. I still need to check that.

Deisotope() and Precursors() stay as they are.

The new test should pin down several things. Every field the passes write must match between serial and threaded runs. The log lines, minus their time prefix, must match too. So must ChargeHistogram and MaxPeakCount.